The command-line pack quietly takes any file a lesson names, even files outside the program folder and the documents folder. Teachers want those outside files left out unless they explicitly pass --include-outside with --pack. An unpack interrupted half-way also leaves a staging folder in the lesson book that nothing cleans up.

Today main hands packcommand::pack the lesson path, pack path, the LessonBook for the program folder and the version string, and nothing else. The planner is gaining an `outside` list, and in the window those files go to the teacher for confirmation before writing. The command line has no dialog to ask, so it needs its own yes. I'll have CommandLine parse --include-outside, reject it without --pack or --unpack, and pass `includeOutside` on as an extra argument to pack. The pack command then probably drops or refuses outside files unless the flag is set. That still needs a look in packcommand. A flag is better than prompting on stdin, which would hang scripts.

Stale staging should be cleaned in one place before anything reads the lesson book. So I'll call lessonpack::removeStaleStaging(LessonBook(folder)) right after programFolder(), before the pack and unpack branches and before the GUI starts. That way every request path benefits. I need to include pack/packreader.h for it. The parser tests should check three things: the flag defaults to false, it sets with --pack, and alone it reports an error naming "--include-outside".